In the plan comparison menu items, "比较" uses the D access key, which probably collides with another entry in the same menu, and "写入前显示改动" has no access key at all. Keyboard users need a distinct letter to reach each item.

The PlanComparison constructor creates three QActions: compareAction labelled "比较(&D)…", checkAction labelled "与电台核对(&K)", and the checkable previewAction labelled "写入前显示改动". The preview toggle has no ampersand, so it can only be reached with the mouse or by arrowing through the menu. The D on compare is probably also claimed by another item in the menu these actions join. When two entries share a letter, Qt cycles focus between them instead of triggering one. I want to move compare to M and give preview W, for writing. Before settling on these letters I still need to look at the menu these actions are added to, so that neither M nor W is already taken there. K on checkAction stays as it is.

The labels are plain QStringLiteral values and not tr() strings, so no translation files depend on them. Other code that matches actions by their text, such as tests or lookups, still needs a check. The trailing ellipsis on compare stays. A test should collect the mnemonic letters in that menu and check that they are unique. It should also confirm that triggering previewAction by its mnemonic toggles the checked state, which starts as true.